When a serial port is open, changing any setting, such as baud rate, parity, data bits, stop bits, options or unrelated flow control, resets DTR and RTS to what the control block says. That undoes levels the user set with SetDtr and SetRts. The lines should change only when their own control field changes, so the levels an application set are kept.

Today SetState in PosixDevice re-drives DTR from fDtrControlMask on every block it applies. It also re-drives RTS unless the field is the handshake value 0x2000. That is right for the first block after open(), because open() raises both lines and the block has to decide them. On later blocks it is wrong: a rate change overwrites whatever SetDtr/SetRts left. The simulated device has the same flaw, since it writes both lines every time. So the fix is a small shared rule both backends use, not something patched into each one.

Each device keeps a record of the control fields it last applied. The first block sets both lines. After that, a line is touched only when its own field differs from the recorded one, and RTS handshake is still left to the driver. I record the block only after both ioctls succeed, so a failed apply is retried in full. The object needs no lock in PosixDevice because SetState is never called twice at once. The simulator guards its copy under state_->m.

Tests should pin down three things. The first block sets both lines. Rate, parity and the other flags leave both alone. A changed field sets only its own line. On top of that, a port-level test should check that SetDtr/SetRts levels survive every setting change.